The CSV export source does not include document/TextConversion.h directly, though it probably uses helpers declared there. It also has a row-building line that is not in clang-format's layout. It should include what it uses and match the project's formatting, so builds and format checks stay clean.

The CSV writer builds each row from QString::number(slot) plus document::CsvField(document::RecordTimeLabel(store, log, slot)). Its includes list document/CsvText.h but not document/TextConversion.h. RecordTimeLabel probably comes from TextConversion.h and currently arrives through some other header. That works until that header stops pulling it in. I will add the include in sorted order after document/CsvText.h. Several viewer sources already include TextConversion.h, but out of order, among the viewer/ headers. I will move those up into the document/ group so the formatter's include sorting has nothing to change.

The row assignment line is probably past the column limit. I will rewrap it the way clang-format would, breaking after the ',' + and aligning the continuation. Behaviour should not change: the same string is built, and each cell is still appended with a leading comma. The existing CSV export tests should pass unchanged. A format check over these files is the real guard.